Keystrokes always expand the instant they are typed. Users want three optional behaviours: fire a keystroke only when its word ends, let a Backspace right after an expansion undo it, and carry the keystroke's capitals over to the phrase. Each is switched from the tray menu and remembered between sessions. All are off by default so existing users see no change.

Today the Settings class holds only the paste switches, the database path and the like. Save writes LangFile, ShowCheckedPhrasesOnly, Sounds, PasteLongPhrases, PasteFromLength and DatabasePath. Nothing can hold or persist how expansion should behave. I want three independent on/off members on Settings, plain int32_t values defaulting to 0, matching the style of pasteLongPhrases. Tray commands can then toggle them through a plain pointer to the member, chosen by command. I keep three separate values rather than a combined bitmask because each one is its own profile key and its own menu check mark.

Loading should treat a missing key as off. Any nonzero value reads as 1 and is saved as 1. A value that does not parse, such as "x" or an empty string, probably comes back as the default 0. Save must write all three keys, and the comment above Save needs updating to list them. The tray menu needs three items that show the current state, toggle it, save, and tell the engine its settings changed. Tests should pin down the defaults, how values like 5 and -1 are read, that each key stays separate from the others, and that a save and reload round-trips.